The main window's count labels and the statistics captions are not built from a single source. At startup, frmMain hard-codes placeholder strings like "表示数： 000" and "クリア率： 00.00％", while runtime updates go through the caption helpers in texts. The two can drift apart. Selector item lists also sit in the texts file even though they depend on region and quest-filter data. I want the caption wording defined once and used for both the placeholders and the live values. I also want the texts module reduced to plain strings.

Today numberOfContentsCaption, displayCountCaption and completedCaption take an int and format it with QString::number. That is why buildControls cannot reuse them for its "000" placeholders, and the same label text is typed out a second time there. I plan to change those three helpers to take a const QString&, like completionRateCaption already does. Then buildControls can pass "000", or "00.00" for the rate, and the numeric callers wrap their value in QString::number: LoadQuestData, showList and the tracker's statistics. I am also renaming UpdateStatistics to statistics, because it is a const query and updates nothing. Every caller of the old name will need a look.

This file also holds regionSelectorItems and stateSelectorItems, plus the private allItems helper. They pull in QuestFilter.h and RegionTable.h only for kAllRegions, kRegionCount and regionName. I am moving them into a separate SelectorItems unit, which frmMain and QuestTracker now include, so texts keeps no data dependencies. The header needs matching signatures. A test should check that each caption's output for a given string matches the old int-based output character for character, for example "登録クエスト数： 0", and that the moved selector lists still begin with "（すべて）" and skip regions with empty names.